The copy step reads every byte of the source but yields no checksum of it. Verifying the new copy against what was read from the snapshot, or recording it in a checksum manifest, would need a second full read. The checksum should be computed during the copy at little extra cost.

Today TCopyDataRequest tells the copier which file descriptors to use, whether to copy in the kernel (InKernel), and whether to drop the page cache. With InKernel set, the bytes never reach user space, so nothing can hash them. I am adding an optional pointer to a streaming SHA-256 hasher. I only forward-declare the class so this header does not pull in the hasher's header. When the pointer is set, the copier has to use the block loop even if InKernel is true, and holes have to go to the hasher as zeros so the digest matches the logical content. I add a constant of 1 MiB as the smallest block size when hashing, because the default 8192-byte buffer would spend more on hand-offs to the hasher than on the hash itself.

In the copier, I use two buffers so the next pread can fill one while the hasher still reads the other. A test should check that the digest of a sparse source equals the hash of the same bytes with the holes as zeros. It should also check that InKernel is ignored when a hasher is given, and that a read error or zero-length read submits nothing.